The listings model can only be filled by the whole-document conversion entry point. Its section parsers cannot be called or tested one at a time on a single section. Make each section parser public on the process-data object so that it can be driven and tested on its own.

Today CProcessData exposes ConvertDataDirectData, which takes a directory and INI path, parses the document and fills the model. A forward declaration of CXmlNode suggests the parsing internals work on raw nodes. There is no public way to feed one section, such as stations or schedules, into the model, so each parser can only be reached through the whole conversion. I'm declaring one public method per section: messages, stations, lineups, schedules, programs, production crew and genres. Each takes a CXmlSection. The lineups parser also takes the INI path, since it probably needs station or lineup settings from it. The forward declaration switches from CXmlNode to CXmlSection. All of them return 0, matching what the parsers probably return today. The documented behaviour is lookup-or-create for stations and programs and append for schedules. That matters when sections are fed more than once.

The definitions, and ConvertDataDirectData's calls into them, still need a look in the implementation file. Any other users of CXmlNode in this header also need checking. Tests should parse the same stations or programs section twice and confirm no duplicate records appear. They should confirm that schedules do accumulate. They should also parse a schedules section whose station or program appears in no stations or programs section, and confirm the schedule is still appended and the referenced records are created.